When a dialog is created with an owner window and that owner is deleted while the dialog is still open, the dialog is deleted along with it. That is wrong when some other object owns the dialog, for example a message box on the stack, and it risks a double delete. The owner should only keep the dialog stacked over it and modal to it, never destroy it, and the dialog's modal loop should still return its result.

Today `Create` calls `setParent(parent, flags)` for every style. That makes any frame, dialog or pop-up a Qt child of its owner, so deleting the owner deletes the window too. A stack-allocated `TestWnd` would then be destroyed twice, or its running `ShowModal` loop would be torn down. `CenterWindow` and `ShowModal` also read `parentWidget()` to find the window to centre over and to choose window-modal over application-modal. Once the Qt parent is gone, that information has to come from somewhere else.

My plan is to keep Qt parenting only for `UI_WNDSTYLE_CHILD`. For top-level styles I pass nullptr as the parent and link the window to the owner with `setTransientParent`, which needs `winId()` on both windows first. I store the owner in a `QPointer` `owner_`, so it clears itself when the owner dies, and use it in `CenterWindow` and `ShowModal`. The test should delete the owner of a stack dialog from inside its modal loop, then close the dialog, and check that `ShowModal` returns the close code.